Plain-text find (no regular expression) is slow on very large documents. Scintilla's built-in search moves through the buffer one character at a time, so a single find over a file of about 50 MB takes around half a second. Find-next and replace-all loops repeat that cost on every step and become sluggish. Plain searches should run much faster on big buffers. Results must not change: match-case, whole-word, backward searching and the selected target range must behave exactly as now. Regular-expression searches may keep their current behaviour.

Today `find` turns the search text into UTF-8, sets Scintilla's search flags and a target range from `from` to `to`, and calls SCI_SEARCHINTARGET. Every search goes through that path. Scintilla checks each character position in turn, and that is where the time goes on large buffers. For a plain search whose case folding is simple, I can scan raw bytes instead. I take a pointer into the buffer with SCI_GETRANGEPOINTER over the range from the lower to the higher bound and hand it to a fast byte finder, `findBytes` from BytePattern. That helper takes a case-insensitive flag and a direction.

I only take this route when regularExpression is off and either matchCase is on or `casesAreAscii(options.text)` holds. Byte-level case-insensitive comparison is only sound when the case variants of the pattern are ASCII. Anything else falls through to the existing Scintilla path, so behaviour there is unchanged. Whole-word has to agree exactly with Scintilla's definition of a word. Rather than rebuild that logic, I confirm each byte candidate by running SCI_SEARCHINTARGET with the real flags on exactly that span and checking that the match begins at `start`. If it is rejected, I shrink the haystack and search again: forward I slice past `at + 1`, backward I keep the first `at + length - 1` bytes. That way overlapping candidates are still considered. Callers probably rely on the target range being set after a match, for replaceTarget for example, so I set it to the match on success.

SCI_GETRANGEPOINTER moves the gap buffer's gap only if the gap lies inside the requested range. After a replacement the gap sits where the next search begins, so repeated find-and-replace does not pay for a copy. When `from > to`, the direction is backwards, and I work out `low` and `high` with std::min and std::max. Start offsets are computed relative to `range` because the haystack view gets trimmed as candidates are rejected.

Tests should compare the fast path with the Scintilla path. They should cover forward and backward search, case-insensitive ASCII text, and whole-word rejection followed by a later accepted match, including an overlapping pattern like "aa" in "aaa". They should check the target range after a hit and an empty result at range edges. Non-ASCII case-insensitive text should still give the old results.